The AVI repair code reads and writes chunk and list headers in many places by hand, with bare offsets such as "p + 4" for the size field and "p + 8" for the list type. It also repeats the 0xFFFFFFFF field limit as a literal, and one function keeps a local copy of it. The same header layout is spelled out again and again across the scanning, patching and header-planning code, so a wrong offset in any one spot would be easy to miss. Header layout and the 32-bit limit should be stated in one place and used everywhere, with no change in behaviour.

Today ChunkHeader and ListHeader know their overall sizes, 8 and 12, but not where their fields sit. Load reads the size at p + 4, and ListHeader::Load reads the type at p + 8. Elsewhere callers repeat those offsets themselves. IsList, IsSegmentStart, FindHeader, FindStart and ReadReferenceHeaders each compare the code at p and the type at p + 8. PatchListSize and WriteChunkSizes write at position + 4. PlanHeaderList builds a RIFF header with three StoreLe32 calls. ReadStreamHeaders rewrites a damaged size at byte 4. The limit 0xFFFFFFFF is written as a literal in PlanHeaderList, and WriteHeaderCounts has its own MaxField. Nothing is broken yet, but the layout knowledge is spread out and inconsistent.

I will keep this inside the header structs rather than adding more free helpers. I'll add SizeField and TypeField offsets, a StoreSize that writes just the size, a ListHeader::Store, a ListHeader::Is that matches code and type while ignoring the size, and SizeFor(start, end), which gives end − start − 8. A file-level MaxField replaces the literals and the local constant. SizeFor returns int64 and does no checking on purpose, because callers either cast, as PatchListSize does, or range-check, as WriteHeaderCounts' patch lambda does against MaxField. The comment should say that the writer checks the fit. The 4-byte width of a count field in WriteHeaderCounts is a separate idea from the header's size offset. It gets its own local name instead of reusing SizeField, even though both are 4.

The callers in the other files switch to these names. IsList and IsSegmentStart become one-liners over ListHeader::Is. FindStart now calls IsList rather than repeating the comparison. The write path gains a PatchSize helper. A test should show byte-for-byte identical output. That covers a RIFF patched to fileEnd − 8, list sizes patched through SizeFor, the synthesized RIFF/AVI header being equal to the old three writes, and header searches still matching whatever the size field holds.